In the reading library, tapping a section header to open or close it should not move the list more than it needs to. A header the learner can already see should stay exactly where it is. A header cut off at the bottom of the list should come up only far enough to show in full, not jump higher. Unneeded scrolling makes the learner lose their place, so this behaviour needs to be pinned down by a test.

The library screen, ViewController1_5, opens and closes sections through presssheader, and its otkritost list records which ones are open. The list scrolls after a tap, and I need to check exactly how it does that now. My guess is that it either scrolls the tapped header to the top or always moves the offset. What I want is "make visible" with the smallest move. If the header is fully in view, the offset stays put. If its bottom is below the viewport, the offset becomes the header's bottom plus one, minus the viewport height. I prefer this to pinning the header at the top because the learner's eye stays where it was and the rows just opened appear beneath it.

The test needs a case where the difference is visible. I'll resize the window so the viewport ends halfway down header 2, at its top plus half its height. I'll account for the space the window uses outside the viewport and assert the viewport ended up at that height with the offset at 0. Opening and then closing header 1, which is fully visible, must leave the offset at 0. Opening header 2 must then scroll to exactly its bottom plus one minus the view height. I'll also assert that the content is taller than header 2's top plus the view height. Otherwise scrolling it to the top would be clamped and could pass by accident. Headers partly above the top, and headers taller than the view, still need a look in the implementation.